The engine still builds only the main search thread: changing "Threads" or "Table Memory" rebuilds nothing, and shutdown never frees worker records. Multi-threaded search needs a real thread pool, and the thread count must be shared safely across the threads that read it.

In this file, allocateEvalHashTables sizes each thread's pawn table by calling pawnHashEntryCount with tableMemoryMb and a thread count of activeThreads, falling back to 1 when it is not positive. The thread pool work turns activeThreads into a std::atomic<int> so the input reader can read it in stopAllThreads while the main thread resizes the pool. The ternary now mixes an atomic with a plain int. The cleanest fix is to load the value once and clamp it with std::max(activeThreads.load(), 1). That keeps the old floor of 1 and reads the atomic a single time instead of twice. It needs <algorithm>.

The arithmetic is unchanged, so the pawn table sizes should match the old ones for every thread count. A test should check that resizing from one thread to several changes each thread's entryCount as pawnHashEntryCount says. It should also check that the same count leaves the table alone, with no reallocation.